Every WebSocket read is copied twice: the socket fills a scratch buffer, and then the frame reader copies those bytes into its own storage. On busy connections this extra copy of all incoming data is wasted work. Received bytes should land directly where the frame parser reads them.

Today `exchange` keeps a `chunk` vector of `kReadChunk` bytes. Each turn it calls `conn.readSome` into that vector and then `reader.feed`, which appends the bytes to the reader's `std::string` buffer. Before appending, `feed` trims taken bytes only once `_offset` reaches half the buffer. So every received byte is copied once more for no reason. I'll have the reader hand out writable space: `prepare(size)` returns a pointer to at least that much room past the unread bytes, and `commit(n)` then takes the first n. The socket reads straight into it, and `chunk` goes away.

To support this, the buffer becomes a `std::vector<char>` tracked by `_begin` and `_end`. `prepare` resets both to zero when the buffer is empty. If the tail is too short, it moves the unread bytes to the front, and it grows the buffer only if that still leaves too little room. `feed` stays in place as prepare plus memcpy plus commit, so other callers keep working. There are some edge cases. `commit` must clamp to the prepared room and do nothing after a failure. `fail` releases the vector, so a later `prepare` still has to return valid memory. A read of zero or less simply commits nothing. Tests should check that frames split across several prepare/commit rounds parse correctly, including when the data wraps past the compaction point, and that this matches the result of using `feed`.